Importing a figure with many bones is very slow, and the slowdown grows roughly quadratically with the bone count. Every time a bone is named, the whole document is searched to check that the name is unique. When a name collides, each of the numbered suffixes is tried with its own full search. Large imports should stay fast while bone names remain unique across the document.

Today VxFSHierarchyItem::setName calls document->findBone(name), and findBone walks the whole bone forest. Naming each of N bones during an import therefore costs O(N²). On a collision the loop tries base_1 up to base_1000, and each attempt is another full findBone search. That second cost is easy to fix: the forest cannot change while candidates are tried, so I gather every name once with a new getBoneNames (a collectNames walk) and test the candidates against that set. The region setName gets the same treatment.

For the common case of no collision, I want findBone to answer "never seen" without walking the forest. The hierarchy will keep a superset of bone names that grows until clear() rebuilds it, plus a fast negative check before the search. When a name is in the set, the forest walk still runs and confirms it, so stale names stay harmless. An empty name always takes the slow path, because a bone read from an element may still be nameless. Keeping the set complete is the delicate part. setName notes the name it takes. A bone or subtree re-parented under the document or under another bone must note all of its names, which is why both classes override childEvent. clear() rebuilds the set from bones still parented outside the forest. Tests should cover: a duplicate name gets a suffix, a reparented subtree's names are detected as duplicates, names are found again after clear(), and the earlier name still resolves after a rename.